A FILL in a three-phase network is not handled properly today. The FILL step is written for two phases only. Water velocities, water fractions and water level records are never set or restored. The messages always say "FILLX", even when the three-phase FILLX3 model is running. Three-phase runs need a FILL that treats water like the other phases:

- Mass-flow types move oil, gas and water at one velocity.
- Table types read the water velocity and water fraction from the tables.
- State-keeping types restore the water records.
- The water flow and its integral are updated.
- Refusals carry FILLX3 in their message text.

The FILL step helpers are two-phase throughout. `restore` calls `COMP_LEVEL_COPY` with the water argument fixed to false. `fill_velocity` sets only `VL`, `VV` and `VM` on faces 1 and 2. `fill_properties` calls `CELL_MACRO_DENS` with the three-phase flag false. The signal lookup fails with the fixed text "FILLX : FILL TABLE SIGNAL VAR. NOT FOUND". In a three-phase network, then, the water velocity `VW` on the faces keeps whatever it had. The water level records are not copied back when the FILL holds its state. The mixture density ignores water. A refusal also names the wrong routine in its message.

I would rather not write a second copy of the FILL step for three phases. The logic is the same; only the water handling and the message names differ. So I plan to pass the three-phase choice through the existing helpers:

- `restore` and `fill_velocity` each take a water flag.
- `fill_properties` takes a three-phase flag.
- The four message texts (signal not found, empty table, outflow too large, density not positive) come from a small per-model description chosen by the caller, with one description for FILLX and one for FILLX3.

The two-phase path keeps its exact messages and its false flags by default. While in `fill_properties`, I will also return right after the between-callback if it has failed. That callback can now raise, and the property evaluation should not run over a failed state.

The edge cases follow the FILL types:

- Mass-flow types 8 and -8 derive one velocity from the mass flow and the FILL's density taken before the step. Every phase, water included, gets that velocity.
- Type 10 also takes the water fraction from a table, while type 8 keeps the existing one.
- The split between gas and oil should follow the quality `XL` through the phase densities. Gas is (1−β)(1−αw) and oil is β(1−αw).
- Negative types take the neighbour's old pressure.
- State-keeping types 7, -7, 2, -3 and 6 must leave level 1 alone and copy it into level 2 for water as well.
- Refusals must not write the junction OWNER column. These are the outflow above the neighbour's mass (75), a non-positive density (55), and a missing signal for types 9 and 10 (76).

For the tests, the `Step` fixture needs an `nphase` argument that it forwards to `Line`. I still need to confirm that `Line` accepts it that way. A helper will build a three-phase line whose FILL reads tables at a signal value of 5:

- a flow of 2.5
- a vapour velocity of 4.0
- a temperature of 310
- void tables for `ALP`
- PHASE3 tables for water velocity, oil fraction and water fraction

Type 9 should then give `ALP` 0.6, `OILALP` 0.2, `TV` 310, `VL` 2.5, `VV` 4.0 and `VW` 0.5. `VM` on face 1 should be the mass-weighted mean over oil, gas and water, and level 2 should equal level 1.

For the mass-flow types the tests should check:

- every velocity on both faces and both levels equals 2.5 / (ROM·FA);
- `WFILL` stays at 2.5;
- the fractions split as described;
- the water fraction is 0.2 for type 10;
- the pressure is 41e5 for the negative type and 50e5 otherwise.

Further checks:

- The state-keeping test should show that a level-2 `VL` and `VW` deliberately set to 99 are overwritten with the level-1 values.
- Each refusal should check the return code, the exact FILLX3 text, and that OWNER stays at its sentinel value.
- Through `FILL_STEP`, type -8 should give a positive water velocity and FMW = VW(2)·ARW·FA. FMWI should advance by FMW·DELT from 3.0. `VWST` should take `VW(1)`, and OWNER should be set to the FILL.

I also need to look at the callers of `fill_abscissa`, and at the other helpers that raise the lookup, outflow and density messages. Each must receive the right model description, so that the two-phase entry still passes the FILLX description.